The help for 'kt40551 try' shows one form: "try PEER PROJECT_DIR [--listen SECONDS] [--rule N]". That suggests both options work with either peer, but --listen only makes sense for 'try mqtt' and --rule only for 'try modbus'. The help, the manual page and the shell completion should show each form with its own options, and the general help list should still be easy to scan. Users also type 'kt40551 COMMAND --help' out of habit, and today that runs the command or fails. It should print the command's help instead. The 'try' summary should also say plainly what the test does and when it exits 0.

Each entry in the `commands` table has one `usage` string. `print_help` pads every usage to the width of the longest one and puts the first line of the summary after it. `print_command_help` prints "Usage: kt40551 " and the usage, then a blank line, then the summary. The comment above `Command` says the manual page is made from these texts at build time and that the shell completion reads `usage` from there. For `try`, a single string has to join two different argument sets behind a PEER placeholder. That is how the false pairing of --listen with modbus and --rule with mqtt comes about.

I considered adding `try-mqtt` and `try-modbus` as separate table entries. That would change the command names users type and break the lookup by the first word. I considered a second field in `Command` for extra forms. That would touch every entry and everything else that reads the table. Instead I will let `usage` hold one form per line, separated by '\n', and document that convention on the struct. A small helper, `forms_of`, splits the string into string_views. It must handle the last form having no trailing newline, and it must return exactly one form when the usage has no newline, so that every other command prints as before. An empty usage would give no forms, but no entry has one.

In `print_help` the column width becomes the widest form over all commands, not the widest whole usage string. The summary stays after the first form only, and every further form gets its own line, "  kt40551 FORM". This keeps the "one command, one summary" shape that the completion and manual page probably parse. They still need a look to confirm they cope with the extra line and with a usage that contains a newline. In `print_command_help` the first form follows "Usage: kt40551 " and each further form is indented by seven spaces, so its "kt40551" lines up under the first. The blank line and the summary follow as before. The trailing hint in the general help should also mention the new `COMMAND --help` spelling.

For --help, I put the check in `run_tool` after the command is resolved and before the try block. I search `args` from the second element on, so that --help anywhere after the command word prints `print_command_help` and returns through `output_written` with Exit_Ok. Nothing else runs. An unknown command still takes the earlier usage-error path, which is the right outcome. One catch: a command that takes free-form values would now never receive a literal "--help" as a value. I accept that.

The `try` summary also needs new text. It should say: MQTT 3.1.1 as the gateway uses; a clean session; how TLS was used, reported with the connection time; broker-refused topics named under --listen; and the exit 0 condition that now also covers every topic subscribed and the connection kept for the whole time. It should also say that a note appears when the test uses a value other than the configured one, for a keep-alive below 5 s or a time-out of 0.

The help test should stop assuming the usage is one line. For each command it should read the forms from 'help NAME'. It should check that the first form, followed by two spaces, starts the list line and that the line ends with the summary. It should check that each further form appears verbatim on the next line. `try` should join the list of commands that must appear exactly once. A separate test should check that 'COMMAND --help' matches 'help COMMAND' and runs nothing, wherever --help stands among the arguments.